Several test files each carry their own copy of the UTF-8/UTF-16 conversion helpers for path tests, under different names (U16/U8, Wide/Narrow) and with differing behaviour around buffer sizing and error checking. They should share one definition, so the tests convert text the same way and there is one place to fix it.

In this file U16 and U8 are inline helpers that call Path_Utf8ToUtf16 and Path_Utf16ToUtf8 twice: once with a null buffer to get the length, then again into a buffer sized n + 1. Neither return code is checked. Other test files define their own versions that preallocate a fixed bound and wrap each call in EXPECT_EQ against kOk. The path-helper tests even call them Wide and Narrow. The copies can drift apart, and a failed conversion is silent here but reported there.

I'll move one pair into a shared support header and include it beside temp_dir.h. The file then calls the shared U16 and U8 by their current names, and the other files switch over too, with Wide/Narrow renamed. Still to check: whether the shared version keeps the kOk expectations, and that the surrogate-escape and buffer round-trip tests pass unchanged, since they depend on exact lengths.